The same ISO 8601 UTC date formatting routine is copied into three server source files. Any fix or format change would have to be made three times and could drift. I want one shared definition that every place producing these dates uses, so the output stays consistent.

Today this file defines its own isoDate. It turns seconds since 1970 into a std::time_t, breaks it into UTC with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Two other server files carry identical copies. One sits beside the JSON score builder and one in an anonymous namespace beside terminalText. Nothing about the behaviour is wrong. The problem is the duplication.

The server's Text module already holds shared output helpers such as appendJsonString and numberText, so isoDate belongs there. I declare it in the header with <cstdint> for std::int64_t, define it in the source with <ctime>, and include the header here in place of the local copy. The other two copies go too. Any call site that relied on the anonymous-namespace copy now resolves to the namespace-level function. A test should pin a known value, for example 1230768000 giving "2009-01-01T00:00:00Z".